A launchpad can have NDI output turned on, but in the headless executable nothing drives the launchpad program outputs. The main loop holds only a placeholder where that step belongs, so no receiver ever sees a launchpad's program as a source. The desktop window has the same gap. When outputs are enabled and a launchpad's NDI output is switched on through the web API, another process should be able to receive that program as a full-HD stream named after the output name and the launchpad.

Right now the headless tick handles outputs_dirty, picks up viewer frames, polls audio, and updates the web state. Where the launchpad output driver belongs, it has only a comment. The window's logic step has a similar comment. So the launchpad NDI toggle can be stored, but no program frames are ever produced or sent. I'll call update_launchpad_output_bridges with the engine clock's now() in both loops, before the web state update, so the web side sees the current bridge state.

The driver also offers preview frames, so the engine needs a way to hand RGBA frames to the preview encoder. The engine lives in core and should not know about web types. Instead of that, EngineWeb::connect_preview installs a preview_sender callback that captures the encoder and calls try_send. If there is no encoder, it clears the callback. Because the callback points into the EngineWeb, the engine must be destroyed first. In MultiviewerWindow I reorder the members so that web is declared before engine. The headless path also needs a look to make sure the app goes before web. The window also has to keep repainting while outputs run. I'll request a repaint after max(16 ms, 1000/fps), with fps clamped to at least 1 so there is no division by zero.

The test should pin down the behaviour from end to end. It seeds a database with output_name "Ovrex", fps 25 and a single-cell launchpad "Pad" that is marked last active, then starts a test source and the headless child. It enables outputs, turns on NDI for Pad, and has a separate receiver process get ten frames from "Ovrex - Pad" at 1920x1080. Finally, shutdown through the API must still exit cleanly.